The standalone multi-page viewer document is still written as Shift_JIS. It hands page data to its script through globals like mPage and mSource and fills the body with a page bar or outline, page boxes and a Shift_JIS notice. I want it in UTF-8, with the source path, file: URL, pages (with sizes) and outline passed to the script as one JSON data element. The body should only hold a Japanese and English note for browsers that run no script. Missing fragment files should give empty lists, not a broken file.

Today `write_closing` takes the document inputs, the path as HTML text and a URL. After the base64 source it writes a script with `var  mPage=` and the page count, then `mSource` as a quoted file: URL, then the viewer script, all in one element. The head says Shift_JIS, and the title caption is Shift_JIS bytes. The body starts with a Shift_JIS note asking the reader to refresh. It then has either a plain "Page" bar of `[n]` links or an H3 with the path, a contents heading, a UL copied from the outline fragment and a contents heading. Last come the page-box divs copied from the page list file. The page structure is baked into markup that the script then has to read back. The Shift_JIS encoding also forces every non-ASCII string through a second encoding.

Instead, the head will declare utf-8 and use a UTF-8 caption, and the closing part will write a `<script type="application/json" id="viewer-data">` element. Inside it go `source`, `url`, a `pages` array and `outline`. That element closes, and the viewer script follows in its own plain script element. The body keeps only a `viewer-needs-script` div with the Japanese and English paragraphs, both naming the path as HTML text. I prefer JSON in a typed script element over more `var` globals. It is one parseable object, it carries the outline's nesting and each page's size naturally, and the browser does not run it. The scanner that produces the fragments has to change too, so that it emits JSON objects rather than anchors and divs. The run code needs the source path and URL already escaped for a JSON string.

So `write_closing` will take the pre-escaped `source_json` and `url_json`, the scan result, and the two fragment paths, plus `path_text` separately for the body message. The test builds those with `json_text::utf8_as_json`. The expected source string shows `<` turned into `\u003c`, so the text cannot end the script element, while `&` stays literal because JSON in a script is not HTML-decoded. The URL keeps its percent-encoding.

The closing has some edge cases. When the scan asks for a plain page bar, `outline` should be `null` and the outline file must not be copied at all. The test writes "never read" into it to prove that. Otherwise the outline fragment goes between `[\r\n` and `\r\n]`. If either fragment file is missing, the write should still succeed, and the arrays are simply empty, with the bracket line breaks kept. Widths like 3.5 must pass through exactly as the fragment holds them, since the closing only copies bytes.

In the test fixture I will replace the Shift_JIS constants with UTF-8 ones. The old split around the page count becomes one `kDataStart` ending at the opening of `pages`. `kPages` holds two sample page objects, and `kBody` holds the whole no-script tail. `script_on_disk` now includes the closing of the data element and the opening of the plain script, because those sit right before the script text. The style and script texts are compared through `on_disk`, which probably turns `\n` into `\r\n`, as the expected bytes use CRLF.

The tests should cover the plain-bar case with `outline:null`, the outline case with its fragment wrapped in brackets, and the missing-fragment case giving empty lists. The existing check that the script and style are ASCII and cannot end their element still applies. Its comment should now say why, since it no longer depends on a Shift_JIS document.